The host's present path currently reaches up into the display layer: it includes the framebuffer header and calls ql_fb() and ql_mask() itself to find the colour mask for each frame. The host layer should not depend on the display module. It should still colour frames correctly, using the mask only when the frame is the framebuffer's own size and leaving everything grey otherwise.

Right now plat_present copies the grey frame under the host lock. It then asks ql_fb() whether the frame's w and h match the framebuffer and, if they do, passes ql_mask() to convert_frame. That is the only reason this file includes the display framebuffer header. It ties the host library to display code. The display side is already being reshaped: its close path drops its weak qlpdf_close in favour of a registered hook. So I invert this dependency the same way. The host keeps an atomic function pointer, set through a setter next to host_set_present_hook, and calls it with w and h. A null pointer, or a null result, means no mask, so everything is converted grey.

The display layer registers the callback in ql_init. The callback keeps the same size check, so its behaviour is unchanged. The thread assumption stays true, because presents come from the core thread, which owns the mask. Loading the pointer atomically matches the present hook and tolerates registration from another thread. The header needs a declaration and a comment. A test should check three cases: no source gives a grey conversion, a registered source gets the right w and h, and a frame of a different size gets no mask.